When root runs a removal tool that a user controls, the tool runs as that user, but it still inherits root's session and terminal, its standard input, every open descriptor, its working folder and its whole environment, and it gets none of the user's groups. The child should be cut off from all of that and become the user fully before the tool runs.

Today `RunAsUser` holds only a uid and a gid. `StartAsUser` forks, wires the pipe to standard output and error, drops all supplementary groups, sets the ids, checks the uids and calls `execv`. So the tool shares root's session and terminal, reads root's standard input, keeps every descriptor and the current folder, and sees root's environment. The removal-rights code already has its own lookup-and-become logic that does set supplementary groups and checks uids and gids. Rather than keep two versions, I want one shared place that looks up a user and becomes them. `RunAsUser` then carries that whole identity, home included, instead of two bare ids. The header comment on `Start` must describe the new isolation.

In the child, I call `setsid`, then put the output on 1 and 2 before opening /dev/null, so its descriptor can only land on standard input or higher. Then standard input comes from /dev/null, the folder becomes /, and everything above 2 is closed with `close_range`, falling back to a loop when that fails. After that the child becomes the user and runs `execve` with a fixed environment: PATH, the user's HOME, and root's LANG and LC_ variables. That environment has to be built before the fork so the child only makes system calls. `ExecuteWithPrivileges` must look the user up first and stop if that fails. Tests should check no controlling terminal, empty standard input, folder /, exactly those variables, no stray descriptors, and all ids changed.